Several screens build the same "back to home" image button by hand, with the same four image names, a position and a pointing-hand cursor. They also wire their table views so the highlighted row follows the current selection. This copy-paste drifts between screens. I want one shared way to get both behaviours, with each screen looking and acting the same as before.

In InternetViewController::makeResultView the back button is built as a TCImageButton. It gets the btn_detail_back normal, press, hover and disable images, is moved to (12, 17) and is given Qt::PointingHandCursor. The same block sits in SameFileDeleteViewController and, in a slightly different form using setPictures, in FileShareController. Separately, rightTableView_ connects its selectionModel's currentRowChanged to a lambda that calls setRowNum(current.row()) and updates the viewport. Four other controllers repeat that lambda almost word for word. I'll add a static factory on TCImageButton that takes the parent and position and sets up the images and the cursor. The tooltip differs per screen ("返回首页" vs "返回"), so it stays with the caller.

For the row marking, the lambda only touches the table view itself, so it belongs on CustomTableView as a method and not in a controller helper. The catch is that QTableView gets a new selection model when setModel is called. If the method runs before the model is set, it would hook a stale selection model, so the header comment must say to call it after setModel. Here the call sits where the old connect was, so the order doesn't change. A test should check that moving the current row updates rowNum, and that the back button ends up at the given position with the pointing-hand cursor.